Whether a database writes encrypted or plain files is decided by a process-wide setting that the database reads whenever it writes. Tests and the command-line tool have to flip that global before each step and remember to restore it, or the state leaks into whatever runs next. Two open databases also cannot differ. I want each database object to carry its own encryption choice: given when it is created, changeable while it is open, and readable back. Callers should no longer need the settings module just to control this, and tests should be free of shared state.

Right now the database code decides whether to encrypt the index and each record file by consulting Settings().UseEncryption at write time. Every caller that cares sets the global first: the tests set it in init, flip it between Adds, and set it back afterwards. One fixture even saves the old value in FWasEncrypting and restores it in cleanup. The command-line driver sets it from the --plain argument before constructing the database. The wholeImage helper, which rebuilds the expected index bytes, also reads the global to decide whether to run CryptStream over them.

The root problem is that a per-database property lives in application-wide settings. That forces the tests and the CLI to include settings/IniFile.h for no reason except this flag. It makes test order matter: a test that forgets to restore the flag changes how the next one writes. And two TKAVDataBase instances in one process cannot have different modes. I'll make the flag instance state: a second constructor argument next to the error sink, plus UseEncryption() to read it and SetUseEncryption() to change it on an open database. Saving and restoring the global more carefully would only hide the coupling. Handing the database a reference to the settings object would keep the dependency and still share state between instances.

Changing the mode mid-life has to keep working, since several tests rely on it. Records already on disk stay in whatever format they were written in, and reading must still accept a mix of encrypted and plain files. The index is rewritten when its encrypted bytes would differ from what is stored; the existing test asserts this after switching back to encryption. The cut-write test uses this too: it toggles the database's own flag so that a SetRecord also has to write the index, giving the interrupted write a second file to cut. It no longer needs to reset anything afterwards, because the flag dies with the object.

I need to pick a default for the sink-only constructor, since some tests still build TKAVDataBase db or db(&sink) and then call SetUseEncryption before each Add. The tests that used to rely on init setting the global to true, such as the one that checks the first Add produces an encrypted index, suggest encryption should probably stay the default. The main window is what builds the real database from user settings. It now includes settings/SettingsStore.h instead of IniFile.h, so I still need to look at where it constructs the database and make sure it passes Settings().UseEncryption explicitly, so user-visible behaviour does not change.

Beyond the database class itself, the callers follow. The CLI passes !args.contains("--plain") to the constructor. The header-extent and search tests call SetUseEncryption on the db they hold instead of toggling the global. The index-image tests construct with the data-row flag, switch on the "e+"/"e-" steps, and drop their save/restore fields. wholeImage reads db.UseEncryption(). The IniFile.h includes go away from all of these files.

The tests should pin down the following. A database created encrypted or plain writes its index and records that way. Flipping the flag on an open database affects only later writes, while earlier files keep their format and still read back. Switching modes forces the index to be rewritten. A database opened with a different flag still reads both kinds of record. I also want the cut-write cases to keep reporting exactly one error whether or not the index write is part of the operation.